When the operator changes the Video-Thd-Mode selector or turns the operation-mode switch on an older sensor, the threshold slider, the video graph and the save-threshold button do not follow the new choice. They should follow it right away, the same way they do when a parameter set is loaded.

The header declares ApplyThresholdView for a loaded set and ApplyOperationMode for the operation mode. ApplyThresholdView reads the stored P0_VIDEO_THD_MODE and picks the fixed or auto threshold. Operator edits need different handling. On the selector, AUTO should show the working autoLine when the Raw view is on and the stored curve otherwise. On older sensors, switching the operation mode on has to force FIXED and set the selector back to 0. Switching it off restores the set's own mode. So I am declaring ApplyThresholdModeEdit(int selector) and ApplyOperationModeEdit(int switchValue) next to the load-time functions. Both will use shared helpers that draw the fixed or auto threshold, and ApplyThresholdView will be rewritten on top of those helpers as well.

One edge case matters. An edit must not re-enable the save-threshold button while a transfer loop is running (stopFlag is kStopRunning). The loop owns the line, and it sets the button again when it ends. ApplyOperationMode should also dim the filter and the selector. Tests should cover the Raw and stored-curve choice, the forced FIXED when the switch is on, and the save button staying dimmed during a run.